The umbrella header for the disk engine unit does not yet expose the database object of a file, so callers have to include its pieces one by one. The unit header should also follow the reorganised record-ID and lock-type headers, so it keeps compiling and offers everything the unit builds.

This header is the single include for the disk engine unit. Its opening comment lists what the unit provides: the database file and header, the page manager, free-space maps, internal files, system directory, table list, connection slots, and table and record locks. It still pulls in RecordID.h from the storage root and locks/TableLockTypes.h. The lock code now uses TVTRRecordID from base/RecordID.h and TVTRTableLockType from locks/LockCompatibility.h, so the old includes point at headers that have moved or been replaced, and the umbrella has to follow.

I am swapping TableLockTypes.h for LockCompatibility.h. I am also including diskdb/DiskDatabaseData.h, the database object of a file, and updating the comment to mention it. I am not adding base/RecordID.h directly, because TableLocksFile.h and TableLockManager.h probably bring it in already. That still needs a look.

A test should compile a translation unit that includes only this header and uses TVTRRecordID, TVTRTableLockType and the database object. I also need to search the project for other includers of the old paths.